When a spreadsheet save is killed half-way, the program's own temporary files are cleared at the next start, but the xlsx library's scratch files are not. The library makes them itself, under names of its choosing, somewhere our clean-up never looks, so every killed save can leave workbook fragments behind for good. I want whatever the library writes during a save to sit beside the target and be removed at the next start along with our own leftovers, while a running save's files are never touched. Scratch data a writer holds only while open should leave nothing on disk.

Today, temporary files follow one pattern, .~tov<pid>-<n>.tmp. CreateLocked opens each one O_WRONLY with O_EXCL and takes an flock. RemoveLeftoverTemporaries walks the folder through ForEachAbandoned, which only accepts regular files: it needs S_ISREG and a process that is gone or a lock nobody holds. The xlsx writer, meanwhile, builds lxw_workbook_options with nothing but constant_memory set. The library therefore probably puts its scratch files in its default location, and a kill leaves them where neither RemoveLeftoverTemporaries nor RemoveLeftoversOfEndedSaves will find them.

I can't make the library use our names, because it picks its own. The obvious alternative, letting it keep using the system temp directory, leaves cleanup to chance. So I'll give the library a folder of its own that does follow our pattern, .~tov<pid>-<n>.dir, next to the target, and pass that folder as options.tmpdir. CreateLocked gains a mode where access is 0: it runs mkdir with 0700, then opens the directory O_RDONLY|O_DIRECTORY|O_NOFOLLOW. That gives it an fd to flock just like a file, so the existing "abandoned" test applies unchanged. ForEachAbandoned gets a folders flag so it accepts S_ISDIR in place of S_ISREG. Removal then takes the folder and everything inside it.

I'll wrap this in a TemporaryFolder class. It holds the fd for its whole life as the lock, removes the folder and its contents on destruction, and throws std::system_error carrying the system's reason when it can't be made. The folder must also be noted in the record the way temporary files are, so a kill in a user's folder is found through the program's folder. The xlsx writer catches the system_error and rethrows it as SheetFileError with CannotSaveText. The TemporaryFolder must be declared before wb_ so it is destroyed after the workbook, which may still be closing its files. OpenXlsxWriter takes an optional temp folder and falls back to the target's parent when it's empty. WriteXlsx passes the parent explicitly. For data a writer only holds while open, I'll add OpenUnnamedFile. Where the file system allows it, the file has no name at all. Otherwise it gets a pattern name, the folder is noted first, and the file is unlinked at once. It returns the descriptor, or -1 with errno.

The edge cases are about what must stay. A regular file whose name matches the .dir pattern has to survive, because the folder mode must not start deleting files. keep.dir and .~tovx-2.dir don't match the pattern, so they and their contents stay. A running TemporaryFolder is locked, so it and the file inside it stay. Removing a tree also has to tolerate the library's files being inside it.

In the existing leftover test, the count goes from 3 to 4: the three stale .tmp files plus one dead .dir folder. The test should also create a live TemporaryFolder containing a file and check that the file survives. It should check each kept path by name, and that the file shaped like a .dir is still there.

A new test should show that a TemporaryFolder is made directly in the given folder, is the only entry while it lives, and leaves zero entries once dropped. It should also check that a missing parent folder throws std::system_error. For OpenUnnamedFile, the test should write and read back through pwrite and pread, see no file in the folder while the descriptor is open, and get a negative result for a missing folder. Finally, a KilledSaveTest should make a TemporaryFolder in the user folder, kill the child mid-save, and check that RemoveLeftoversOfEndedSaves returns 1 and leaves both the user and program folders empty.